Several source and test files in the JSON reading code no longer match the project's formatting style. Some lines run past the column limit. Short free functions, switch cases and `if` bodies are squeezed onto single lines. Long initializer lists are packed together. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them anyway. I want these files brought into line with the formatter's current settings, purely as layout, with no change to behaviour, error messages or test expectations.

In this file, `position_in` builds its `TextPosition` on a line that is too long, and `describe_found` writes each `case` label and its `return` or `break` on one line. `TreeReader::open` and `TreeReader::read_u128` have `push_back` and `std::unexpected(error_at_value(...))` calls that exceed the width. The helpers elsewhere follow the same pattern: `missing_field`, `found_null`, `found_boolean`, `found_sequence` and `found_map` have one-line bodies. The escape switch in `found_string` puts `case`, the append and `break` on one line. The tests pack vectors of doubles and a scalar table onto wide lines. Nothing here is a logic problem. The layout simply disagrees with what the formatter now produces, probably a column limit of about 100 with short functions, case labels and ifs kept off single lines.

I'll take the formatter's output as it comes rather than hand-tuning the style or suppressing it with `clang-format off` regions. Reformatting by hand drifts again on the next edit. An inconsistent mix would keep the same noise in future diffs. The header shows that the rules are applied as written. `error_at_key` stays a one-line inline member because it still fits the width. Its neighbours `error_at_value` and `error_at_close` are slightly longer and get wrapped. I'll leave that inconsistency alone instead of forcing a uniform look, since the tool would undo any forced layout.

The main risk is touching string literals. The long expected messages in the syntax tests are split across lines. In one case a single string moves onto its own line, and in the `display()` check the existing two-piece concatenation is only re-indented. These splits must keep the exact characters, including escapes such as `\\u0000-\\u001F` and the `\"a\": tru ` fragment. Adjacent-literal concatenation keeps them identical. The escape table in `found_string` must keep each `break` after its append so that no case falls through. The `kScalars` array must keep every entry and its order, because the random generator indexes it with `rng() % std::size(kScalars)`, and reordering would change which texts the fuzz-style tests produce.

No test needs to change in meaning. The existing suites should pin this down. That covers the float round-trip checks comparing bit patterns, the malformed-text messages with line and column, and the value-tree tests. They should pass unchanged, which confirms that no literal or control flow shifted. Running the formatter again afterwards should produce no further edits.